Play state and similar status values are compared and assigned as bare numbers such as 1, 2 and 3 across the decoders, the player and the disk checker. Readers have to guess what each number means, and a typo can slip through unnoticed. These places should use named values instead, with no change in behaviour.

In DsdDecoder, skipUnusableFile tests g_CurMusicPlay.playState against 2, and FileNorSupport sets it from 2 to 1. From the neighbouring code, 2 means playing, 1 means stopped and 3 means paused. The same literals appear in AudioDecoder and AudioPlayer, and the source number 5 and list types 0/2 appear in the disk checker. AudioPlayer even keeps a private kSourcePlayer constant for 5. I want one shared set of names (PlayPlaying, PlayStopped, PlayPaused, SourceUsb, ListAllSongs, ListSearch, ModeListOrder) so every file reads the same.

The numeric values must not change. playState is packed into the MCU media-info frame with put8, and the config strings stored in the database are numbers too, so the enums have to keep the old integers. I'll write explicit casts where an int is expected, such as int(PlayPlaying) in the frame packer and QString::number for the config strings. The tests that set playState to 2 should switch to PlayPlaying and still pass, which shows the frame bytes are unchanged.